The log options page tests have grown repetitive and slow to read. Several tests check the same behaviour more than once: the enable/disable cascade is spelled out step by step, the event tree's headings and single ticks are checked beside a read-back check, and the sizes and notification box each have their own test that repeats what the "boxes match the file" test already sets up. I want a leaner suite that still pins down each user-visible rule once, so it is easier to maintain and failures point at one clear place. The other options and window tests are being trimmed the same way.

Today ControlsAreEnabledByTheLogAndTheLogFileSwitches clicks enableLog, enableLogFile, autoLoadLogFile and enableLog again. After most clicks it loops over the file controls by hand, and after the first also over the log controls, and it checks FlagsGroup0 in between. The rule itself is small: there are two switches, two groups of controls, and the log switch overrides the file switch. I will turn it into a short table of steps. Each step names the box to click, or none for the starting state, and gives the expected enabled state of each group. One loop then checks both groups at every step. The last step switches the log off, and a comment keeps the point that this disables the file controls too. Since autoLoadLogFile is no longer clicked, the closing flags check becomes 0x11 | kChosenEvents | LogEventBits::kEnableLogFile. The file switch stays set and the log bit is gone.

In TheEventTreeShowsAndWritesExactlyItsBits, the heading names, child counts and expansion checks cover layout rather than behaviour. The "a tick counts at once" part overlaps with the section that hides the page and reads the whole tree back. What matters is that every event bit has a choice and the ticked set equals kChosenEvents, and both checks stay. Before I drop the immediate-write checks, I should confirm that the read-back section still proves a tick reaches its own bit and no other.

SizesAreStoredAsTheyAreTyped and NotifyNewAndDeadHostsIsStoredOnEveryChangeAndNeverDisabled repeat what WhatTheBoxesShowIsWhatTheFileHoldsHoweverTheyChanged already sets up: a page, a file and the toggle helpers. I will fold them into its end. It will set maxLogLines to 321 and clear maxLogfileSize, expecting 321 and 0 in the file. It will check that notifyHosts stays enabled. It will toggle notifyHosts three times by kSetChecked, kAccessibleAction and kSetChecked, comparing the stored NotifyHosts after each. Then it builds a new LogOptionsPage and expects "321", "0" and a checked notify box. One subtle point is that the final isChecked expectation depends on notifyHosts starting unchecked at that point. The old test asserted that directly, so I need to make sure toggle_boxes does not touch it. I also drop the "showing stores nothing" check on the -12345 sentinel and the "no scan flag changes" check. Both are minor, but I should note they go.

In TheLogFileIsShownSizedChosenAndDeleted, the second delete of an already-missing file and most of the chooser property checks (visibility, accept mode, suffix, filter) add little. I keep the test that the chooser exists, that overwrite confirmation is on, and that choosing stores the path. EveryControlHasAName goes as well. Whether accessible names are still covered somewhere else, for example through UnnamedControls in another suite, needs a look before I remove it.

kScanBits appears to be left over. Once these edits are made I expect nothing in the file to use it, so it can be deleted. I need to check that the includes still match what the file uses.

The other test files get the same treatment. Some redundant assertions go, one game-server test merges the "before a type is chosen" checks into the next test, and the main window test uses the shared ProcessEventsUntil helper. The suite must still build and pass. Every behaviour I keep must have exactly one assertion that would fail if it broke: the enable cascade, tree coverage and read-back, immediate storage of sizes and notifications, their reload into a new page, and delete and choose for the log file.